The sensor list page sometimes shows no devices at all, even when the host replies with sensors. This happens when the filter combo box has no current selection. The page should then list every device instead of hiding all of them, because an empty list reads as a host with no sensors.

Right now CSensorListPage::OnReply passes m_filter->currentIndex() straight to codec::SensorListRow. When the combo has nothing selected, Qt returns -1. That index probably matches no filter category, so SensorListRow likely returns nothing for every frame. No row is ever placed, and BlankBelowLastRow leaves the grid empty. The user can't tell this apart from a host with no devices.

I clamp the index from below with std::max against codec::kFilterAll, so a missing selection means "all". This assumes kFilterAll is the lowest valid filter index and that -1 is the only out-of-range value the combo produces. Both still need checking against the codec. I prefer clamping at this call site to teaching SensorListRow to accept negatives, because the "no selection" meaning belongs to the UI widget. I also need <algorithm> for std::max. A test should feed a valid reply with the filter index at -1 and expect the row to appear. It should also confirm that explicit filter selections still behave as before.